Saving all notebooks, saving the document with its notebooks, opening a file, sending mail and showing a note window each refuse on their own when the main window is busy. Code already running a busy operation cannot call them. Users should still be refused while busy, but internal callers should not.

Right now saveFileAndAllHolders and saveAllHolders both start by returning kResultFailed when w_.isDoing_() is true. UIOpenMemoFile, UISendMail and showNoteWindow carry the same check on w_.isDoing_(), though UIOpenMemoFile returns kResultOpenRefused. That mixes two concerns: refusing a user command while something else runs, and the operation's own logic. Any caller that is already inside a busy operation, or that sets a BusyScope and then calls one of these, is probably turned away for no good reason. So I'm moving the check to where the user's request comes in. The command table can attach Needs::notBusy with the right refusal code: kResultFailed for the save commands, kResultOpenRefused for UIOpenMemoFile. That way the behaviour users see stays the same, and the functions themselves can be called freely.

The catch is that every command name reaching these functions needs the gate. That covers UISaveAllHolders, SaveFileAndAllHolders, UIOpenMemoFile, UIShowFormMemoNode and UIShowFormMemoNodeReadOnly. UISendMail's command registration still needs a look. I also need to check whether any menu or shortcut path calls these functions directly and skips the table. The existing tests call the functions directly with doing set to true, so those busy expectations should go. A test should instead show that running the command through the table while busy returns the given refusal code.